Editing a cell's text in the grid's floating text box can alter the stored bytes even when nothing is typed. A non-breaking space, for example, comes back as an ordinary blank. Opening and committing a cell should leave its bytes exactly as stored and should change only what the user actually edits.

Today FloatText loads the box through ToEditorText and setPlainText and keeps the QString in textOpened_. CommitText reads toPlainText, compares it with that QString, and writes the cell back through FromEditorText. The trouble is that toPlainText normalises some characters, such as a non-breaking space into a blank. So the value compared and written back can differ from what was stored. The memo editor and the main text box move to a shared pair, EditableBytes and SetEditableBytes, which round-trip through the document's raw text, and the viewer reads its text through EditableBytes. I use that same pair here rather than keep my own conversion, so every editor maps bytes the same way.

textOpened_ becomes a std::string holding the cell exactly as stored. The unchanged check in CommitText then compares bytes, and SetCell receives those bytes directly. Its declaration in the header needs to change from QString to std::string. A test should open a cell holding a non-breaking space, commit it without editing, and check that SetCell is not called and the cell is unchanged.